The interrupt tests keep their own private way of listing a folder's entries and a second private helper that joins those names into one string so that checks for an empty folder print readably. Other tests in the project need the same folder listing. Keeping copies means they can drift apart in sorting or in what they count. I want these tests to use the shared test support for listing folders, and I want "this folder must be empty" checks to compare the list of names directly. Every check and the failure output should stay as informative as they are now.

Right now this file defines NamesIn, which walks a folder with fs::directory_iterator, collects each entry's filename and sorts the result. It also defines Joined, which turns a vector of names into newline-separated text. The emptiness checks, on the temporary folders after a backup or restore and on the disc folder when recording is cut off at the first disc, are written as EXPECT_EQ(Joined(NamesIn(...)), ""). The string form exists only so that a failure prints the stray names. The size checks and the IsFinishedImage loop call NamesIn directly, and so does Shared::RestoreArgs, which builds the restore command line from every image in the discs folder.

The shared support header support/PeerTools.h offers a folder-listing function, test::FolderNames. I'll switch every use of NamesIn to it and delete the local copy. The one behaviour I depend on is the sorted order. RestoreArgs passes images in that order, and kept[0]-style reasoning assumes a stable listing. I still need to check that FolderNames sorts the same way and lists entries of every kind, including dot-prefixed in-progress images. IsFinishedImage and the emptiness checks rely on those hidden partial files being visible, so if the shared function skipped them, tests that should fail would pass.

For the emptiness checks I'd rather not move Joined into the shared header too. googletest already prints both sides of a failed comparison between vectors of strings, so comparing the listing against an empty vector gives the same diagnostic without a helper. I'll add a file-level const std::vector<std::string> kNone and write EXPECT_EQ(test::FolderNames(tmp.path()), kNone). A named constant reads better than an inline braced empty vector, which EXPECT_EQ does not always accept neatly inside the macro. The check on kept when the first disc is being recorded becomes EXPECT_EQ(kept, kNone) in the same way.

Deleting the local helpers changes what this file pulls in through other headers. Interrupt takes a const std::function<void()>&, so I'll include <functional> explicitly instead of relying on a transitive include. I'm also adding <cstring>; I should confirm which call in the file needs it, probably a string or errno routine near the inotify or signal code, rather than leaving an unexplained include. <algorithm> is not among this file's includes, even though std::sort inside NamesIn relied on it.

Edge cases: a folder that doesn't exist would throw from directory_iterator in the old helper. The shared one may behave differently, but every folder here is a ScratchFolder that exists for the whole test, so this shouldn't matter. The size assertion on the discs folder after a full backup, three entries, and the per-case discsKept counts keep their meaning as long as the listing counts the same entries.

No new test is needed, since the behaviour under test doesn't change. The existing tests should pin it down. CompleteRunsLeaveNothingInTheirTemporaryFolder must still pass with empty temp folders and three discs. The interrupted backup and restore cases must still see nothing left in tmp. If I plant a stray file in a temp folder temporarily, the failure output should name it, which shows the vector comparison reports as clearly as the joined string did.